Two pasteboard test files each define their own identical helper that sets or unsets DISPLAY for the life of a scope and restores it afterwards. The copies can drift apart. We want a single shared test helper that both files use, with the same behaviour as today.

Right now the system pasteboard test and the machine pasteboard test each carry a private DisplayVariable class in an anonymous namespace. Its constructor saves the current DISPLAY if one is set. It then sets DISPLAY to the given value, or unsets it when given nullopt. The destructor puts the saved value back, or unsets DISPLAY if there was none before. The two copies match word for word, so a fix to one would quietly skip the other.

I'll move the class into a support header as kelm::test::DisplayVariable, next to the other test support helpers such as fake_lan and temp_dir. Each test file then includes support/display_variable.hpp and pulls the name in with a using-declaration, so the test bodies stay as they are. The body should stay exactly the same, including restoring an empty-but-set DISPLAY, which getenv reports as present. The new header and any build list for it still need adding. The existing tests are enough to check that behaviour has not changed.